Windows in the port name fonts the way the original platform did ("Arial", "Arial Black", "Times New Roman"). Today Control::SetFont hands that name straight to Qt, so these faces either don't resolve or get hard-coded as "Liberation Sans". Controls should keep the name a window gives them and be drawn by the same substitute face, at no less than its minimum weight, that the device context already uses. Separately, several forms each define their own identical pixel-to-twips Place helper, and there should be one shared version.

Right now SetFont builds a QFont from the family name as given and sets its size and bold. To make labels render correctly, callers name "Liberation Sans" directly, which doesn't match what the windows were written against. The drawing side already has a substitution table in platform/draw/FontFaces.h. Its SubstituteFace returns a FontFace with a family and a minimumWeight. I want controls to go through that same table. I'll keep the requested name on the QFont and register a QFont::insertSubstitution only when the substitute's family differs, so the widget's font().family() still reports "Arial". That way QFontInfo resolves to "Liberation Sans" or "Liberation Serif". If minimumWeight is above the weight implied by bold, I raise it, which is how "Arial Black" ends up at Black weight. Rewriting the name to the substitute would be simpler, but it loses the name the window asked for. The forms can then go back to "Arial".

Each form duplicates a Place helper that converts pixels with PixelsToTwips and calls Move. I'll move it into the platform namespace and declare it in the header. The forms then pull it in with using plat::Place. The main form keeps a three-argument overload that forwards with kBoxH. Tests should check that Place yields the pixel geometry and the matching twips values. They should also cover each face case: family kept, face resolved to the substitute, weight set, and point size unchanged.